The demo host's chat list shows only conversation lines, so you can't tell from the transcript when a call started or how it ended. Call events like placing a call, the call ending, or voicedock refusing the launch line should appear inline in the chat, visually distinct from spoken lines.

Right now `call()` starts the helper, disables the call button and sets the status label to "Ringing …", and `helperFinished` sets the status to "Call ended." or "voicedock refused the launch line." Only the status label carries this, and the next status overwrites it. `note(who, text)` adds "who: text" rows to `chat_`, so the transcript has the words but not the call boundaries. I'll add a sibling `noteEvent(text)` and declare it in the header next to `note`. It creates a `QListWidgetItem` tinted with the palette's `PlaceholderText` colour so events read as secondary to speech. Reusing `note` with a fake speaker would blur the two.

I'll call it from `call()` with "Calling <agent_name>." and from `helperFinished` with the status text just set. That way the event wording always matches the label. The early return in `helperFinished` stays silent. `note` already scrolls to the bottom, and `noteEvent` will too, so new lines stay visible either way. A test should check that one call produces a call event and an end event, in that order, each styled apart from the conversation lines.